Printing a solution's first container writes its file and then renames it into place, and the folder sync around that rename can stall. At present the user gets no busy cursor while this happens. The same is true when the settings file is written on close. The busy cursor should be showing while the file is put in place. It should be gone again on every path, so that a slow folder does not look like a frozen program.

When the print command runs, the file goes into place through a rename, and the folder may have to be awaited then. Nothing tells the user the program is busy during that wait. I want the override cursor set while the durable write runs, and a restore that happens on every exit path, including the error and cancel paths. The test support already intercepts rename through the sync recorder. I give it a hook, called at each rename before the rename is done, so a test can sample QApplication::overrideCursor() at that exact moment. I clear the hook in clear() so it cannot leak from one test into the next. Checking the cursor only after the command returns would prove nothing about the wait itself, which is why I sample inside the rename.

In the solution-print test, the first-container case should record exactly one rename, with the cursor set at that point, and I reset the hook right after printButtonClick. The shared expectGivenBack check also asserts that no override cursor remains, so the cancel and warning paths prove the restore as well. The startup test's close, which writes the settings file, gets the same check: one rename under the busy cursor, and none left afterwards. I should probably look for other durable writes that may need the cursor too.